When the PRINTER variable names a queue and the user's lpoptions file also has an entry for that queue, for example an instance such as "queue/duplex" with its own options, the printer list picks no default. It also reports that the default printer named in PRINTER does not exist in the print system, even though that queue is in the list. A default named by PRINTER or LPDEST should be honoured whenever the queue exists, whatever lpoptions says about it. A missing-default message should appear only when the named queue really is absent.

Today `addDestination` records `DefaultIndex` from `dest->is_default` while `cupsEnumDests` walks the destinations. `ReadPrinterList` returns early if one was marked. Otherwise it falls back to `userDefault()`, and if that yields a name it sets `Missing` unconditionally. The trouble is that CUPS sets `is_default` on enumerated destinations from the user's lpoptions. When lpoptions mentions the queue that PRINTER names, the environment default does not reach the mark. No destination comes back as default, and the code then blames a printer that is in fact present.

I stop trusting `is_default` and do the lookup myself, roughly the way CUPS does it. `addDestination` only appends names, now into a `QStringList`. After enumeration, and after the existing service-unavailable check, I take `userDefault()`. If it names nothing, I ask `cupsGetDefault2(CUPS_HTTP_DEFAULT)` for the server's default. I then search `Names` case-insensitively for that name. `Missing` is set only when a user-named default is not found. A server default that was left out, for instance because it is a discovered-only printer, just leaves `DefaultIndex` at -1 and raises no error. If neither source gives a name, no default is chosen.

A side effect of this order is that the service-unavailable check now always runs before the default is resolved, instead of being skipped when a destination carried the mark. The search has no early exit, so if names differ only in case, the last match wins. Matching is on the full name, so an instance named as "queue/instance" is matched whole, ignoring case.

The test should write an lpoptions file under a temporary HOME that names an instance of the second printer, and set PRINTER to that printer's base name. It then builds a `TPrinter` and checks that `Printers().value(PrinterIndex())` is that printer. I run it on a fresh thread, probably because CUPS keeps per-thread state that would otherwise hold stale HOME or lpoptions data. Afterwards I restore HOME and unset PRINTER.